Bulk loading of rows does not work on Firebird. The bulk inserter that fills tables when a database is created or seeded sizes its multi-row batches only for SQLite and PostgreSQL. It writes statements Firebird cannot run, and it binds every value as text, which Firebird's client will not turn into numeric, date or BLOB columns. Now that Firebird is a supported engine, creating a database with sample data on it has to load every table correctly, with values landing in their columns as they would from a literal, long recipe texts included.

Today `batchRowsFor` picks 200 rows per statement for SQLite and 1 000 for everything else, so Firebird would get 1 000. `insertText` builds one INSERT with that many parenthesised row groups of `:vN` placeholders. Firebird has no multi-row VALUES, so that statement cannot run there. The fix for the row count is to make `batchRowsFor` a switch over `DbEngine`, with Firebird at 1. The prepared statement is then run once per row, which is the only batching Firebird offers. The loop in `insertText` already handles a row count of 1, so only the placeholders need work.

The harder problem is types. The inserter keeps every cell as text in `m_cells`, and Firebird's client converts text only into text parameters. Binding a string straight into an INTEGER, DATE or BLOB column fails. I want the server to do the conversion, as it would for a literal. So on Firebird each placeholder becomes `CAST(:vN AS VARCHAR(w))`, and the column's own type then converts that VARCHAR on insert. The width has to fit the column. For CHAR (type 14) and VARCHAR (37) I use `RDB$CHARACTER_LENGTH`. For text BLOBs (261) I use 8191, the widest the readers elsewhere handle. For everything else, numbers and dates, 64 is plenty. I read these once in the constructor from `RDB$RELATION_FIELDS` joined with `RDB$FIELDS`, filtered by the table name, and keep one template per column in `m_placeholders`. `insertText` replaces the `%s` in the template for that column. Other engines leave `m_placeholders` empty, so they keep plain `:vN` as before.

There are edge cases. Metadata names are padded CHAR, so I TRIM the field name before comparing it to the column list. A column that finds no match falls back to the 64-wide default rather than failing. The relation name is compared as stored, so the table name must match its catalog spelling, probably upper case; that needs a look. A BLOB text longer than 8 191 characters will fail with a truncation error rather than be cut. Named binding on Firebird goes through the positional path in `Binding::bindTo`, so the value order in the SQL must match the order of the cells, which it does because `n` counts in the same order.

Tests should create a scratch Firebird database with sample data and confirm that integer, date, CHAR, VARCHAR and text-BLOB columns round-trip. They should also cover a long text near the 8 191 limit and a NULL cell, to show that the indicator survives the CAST.